Table lookups give wrong answers at the edges. A property curve queried above its range returns its next-to-last point, not its last. A cooling time or rate that lands exactly on a tabulated row gives zero or -1 instead of that row's value. Every lookup should return a value of the table: the row's own value on a row, the first row below the range, and the last row above it.

Right now the energy-window test pins a behaviour I consider a bug. `seyffarth_curve_value` above its range returns 30, the next-to-last point, while the other windows return the last. The related tests show the same root cause in a different form. A cooling time sitting exactly on a knot finds no bracketing interval, so `seyffarth_shares_at` gives zero and `shorshorov_lookup` gives -1. The interval search probably uses strict bounds, and its upper clamp probably stops one index short. I would rather fix the bracketing and clamping at their source than special-case knots in each caller. Once the lookups always land on a table value, the `clamp` flag on the Shorshorov lookup probably has no remaining purpose.

In this test I want to pin down four things. A share read exactly on a row equals that row, so `seyffarth_phase_share` at 4 gives 30. A curve queried above its range gives its last point, 10. Below its range it still gives its first point, 90. A query at 2 gives 60, which is probably the value tabulated at that point. The checks against the inside value, which must lie between 30 and 60, should keep passing unchanged.